The test helpers that launch a program always run it in the test's own working directory. The game program now has to run against a sample game folder, finding its data relative to where it starts, so tests need to be able to start it inside that folder. Both the wait-for-exit helper and the helper for a program the test stops itself should let a test name a working directory. Existing callers that pass no folder must keep behaving as they do today.

Right now `Spawn` builds a merged environment, sets up posix_spawn file actions that send stdout and stderr to `outFd` when one is given, and spawns `argv[0]`. The child simply inherits the test process's current directory. `RunProgram` and the `RunningProgram` constructor both go through `Spawn`, and neither has any way to say where the child should start. The slvexe tests are moving to a staged game folder under the binary dir, and the program probably resolves its data relative to its working directory, so it has to start there.

I don't want to change the test's own directory with chdir around the spawn. That changes process-wide state, and it would also alter how relative paths in the test resolve. posix_spawn already has a file-actions object in place, so I add `posix_spawn_file_actions_addchdir_np` to it, and only when `cwd` is non-empty. That way an empty string means "inherit," which is exactly today's behavior. The chdir action happens in the child before exec. `argv[0]` is an absolute path, since the tests build it from `BinaryDir()`, so it still resolves after the chdir. A relative path would resolve against the new folder instead, which callers should keep in mind. If the folder does not exist, the spawn should fail and `pid` becomes -1, which `RunProgram` already treats as an empty result.

`cwd` is threaded through `Spawn`, `RunProgram` and `RunningProgram`, and the header gives it an empty-string default so current callers compile unchanged. The slvexe tests should pin down that the game started in its folder reaches the logo and exits 0 on escape or close. They should also check that a second copy still fails while the first runs.